When LC_ALL, LC_NUMERIC/LC_TIME and LANG say "C" or "POSIX", or nothing is set at all, numbers and dates are formatted in ICU's POSIX English. That form is meant for machines and reads badly to people: a currency amount comes out as "$ 24390.00" with no grouping. A minimal session can start the tray app this way, and users then see raw-looking prices. In that case the output should be ordinary United States English, such as "$24,390.00", "1,234.5" and "December 6, 2026 at 3:04:05 PM EST". Making a number formatter on every call is also costly and should be avoided.

Today LocaleFromPosixName strips the codeset and modifier and maps an empty name, "C" or "POSIX" to icu::Locale("en_US_POSIX"). UserLocale does the same when none of the three variables is set. ICU's POSIX English has no grouping and writes currency with a space after the symbol, so a user in a bare session gets output that looks unformatted. The fix is to map that case to "en_US". The C locale means "no preference", and plain US English is the closest sensible human reading of it. I'll update the header comment so it states the fallback too.

I also want to stop rebuilding a LocalizedNumberFormatter for every value. I'll split the lookup in two. LocaleName returns the first LC_ALL, category variable or LANG that is set and not empty, or "" when none is. UserLocale then maps that name to a locale. A small per-thread CachedFormatter keeps one formatter per style and rebuilds it only when that name changes or the cache is switched off. This keeps the current rule that the environment is read at every call, so a changed locale still shows at the next formatting, and it still leaves ICU's default locale alone. Keying on the raw name rather than on the resolved icu::Locale keeps the check cheap. "C", "POSIX" and "" then count as different keys, which only costs a rebuild. thread_local avoids locking.

A global switch, UseFormatterCache, turns the cache off so the savings can be measured. It also lets a test compare cached output with fresh output. DecimalFormatter and the other formatters now return a reference into the cache. Callers must not hold that reference across a locale change, and the formatting functions need checking on that point.

The tests should pin the new outputs: "1,234.5" and "$24,390.00" for "C", "-$0.50" for "POSIX", "1,500" for "C.UTF-8", and "$24,390.00" when nothing is set. The test needs LANG and LC_NUMERIC cleared so that an empty LC_ALL really falls through to nothing. Each case also runs once with the cache off and must match. For dates, "C" with New York time should give "December 6, 2026 at 3:04:05\u202FPM EST", with ICU's narrow no-break space before PM. Under "POSIX", midnight should read "12:00:00 AM".